The check for whether an earlier run is still alive reports a run as alive when its process has exited but its parent has not yet reaped it. A zombie does no work, so it should count as ended. Otherwise a leftover run keeps blocking whatever waits on it.

Today runIsAlive probes the pid with kill(pid, 0) and treats only ESRCH as "gone". It then compares the process start time to rule out a reused id. A zombie still has its pid, so kill succeeds and the start time still matches. The run therefore looks alive until its parent calls wait, which may be long or may never happen in the case where the parent is the program asking.

The process state lives in /proc/<pid>/stat. The command name sits in parentheses and may itself contain spaces or ")", so I look for the last ")" and read the character two places after it, which is the state field. "Z" means ended. If the file cannot be opened, I fall through to the existing start-time check rather than deciding anything. A test should start a child, let it exit without reaping it, and expect runIsAlive to return false. It should also check that a live process is still reported alive.